Across the test helpers, BCFileSpec values are called "spec" and a helper is named Spec(). That name is too vague: it reads like any specification rather than a file path. Rename these consistently so the tests say "file spec". Behaviour must stay exactly the same.

This shared test header, in namespace files_test, has these three helpers among others. PathOf takes a BCFileSpec parameter named spec and turns its toString() into a std::string. SpecOf builds a local spec from a filesystem path by calling SetWidePath. TempFolder has an accessor named Spec() that returns SpecOf(mPath). Other test files copy the same pattern: a free function Spec(wstring), locals named spec, and a comment that says "another spec". Used on its own, "spec" is ambiguous, so I want fileSpec for variables and parameters and FileSpec() for the TempFolder accessor.

This is a pure rename, and every body keeps its logic. I am leaving SpecOf alone, because its name already says what it does and changing it would touch far more call sites. The risky part is that renaming TempFolder::Spec() breaks every caller, so I still need to search the whole project for .Spec() and for the Spec( helper in the other files. No new test is needed. Success means the existing tests compile and pass unchanged.